When a View menu check setting such as "show-menubar" is written from somewhere other than its menu entry, the entry shows the new value but then flips the setting back. A value written elsewhere should be shown by the entry and stay exactly as written.

Today `ViewCheckMenuItem::config_changed_cb` calls `set_active` whenever "config-changed" announces its key. GTK activates an entry whose state changes, and the activate handler runs `m_callback(m_key)`, which runs the toggle action by name. When the write comes from the action itself, its guard against a run that starts mid-run swallows this. When the write comes from elsewhere, for example `ctx.save_config("show-menubar", "false")`, the action is not running. It therefore runs and flips the setting back.

I will add a member `m_showing` that is set for the duration of `config_changed_cb`, cleared by a `ScopeGuard`, and checked in the activate handler. I prefer this to blocking the handler's connection because it stays local to the entry. The explanatory comment about re-entry needs rewording. The test should write "false" from outside and check three things: exactly one write, the stored value stays "false", and the entry ends up inactive.